The file-analysis benchmark measures the product's "cold" and "warm" runs by spawning itself in a special mode. That child therefore carries the harness's own libraries and initialisation, so its start does not cost what the product's start costs, and the wall times it reports are skewed. I want the measured child to be a separate program, linked as the product is and sitting next to the benchmark. I also want each product run to report how long its start takes, from the spawn until main, beside the existing load, read and analysis figures, and as a column in the final median table.

Today `main` checks for `--analyse` and, if it is there, calls `analyseInThisProcess` in the same binary. Otherwise it stores its own path in `self` and uses it as the command for each product run. The child builds a `LoudnessAudioProcessor`, prepares it, loads the file and writes eight numbers to times.txt. These are load, read and analysis seconds, the steady-clock moment of completion, build and prepare seconds, and two minor-fault counts. The harness reads them back with `readTimes` and compares the completion moment with its own spawn time to get the wall figure. The problem is that this binary links Google Benchmark, the test product helper and everything else the harness needs. The dynamic loader and static initialisation of those libraries are charged to every product run, and the product itself never pays them. The start of a process is a real part of time-to-spectrum, and it is also what gets worse when something heavy is linked in at load time, so I want to see it both correctly and on its own.

The fix is to move the child body into a program of its own that is linked only against what the product links. It will take the same arguments without the leading flag: path, FFT index, times file and `--test`. I considered keeping the self-spawn and just subtracting an estimate of the harness's start. That would be a guess, and it would hide whatever the product adds to start-up, which is exactly what I want to observe. With a separate executable, the child's start is genuine and can be measured directly.

To measure the start, the child records the steady clock at the top of its `main` and writes it as a ninth field. `ProductTimes` gains `mainAt`, and `readTimes` now requires at least nine tokens. Anything shorter leaves every field at zero, as a short file does now. The harness subtracts `steadySeconds (run.start)` from `mainAt`, stores the result in a new `start` vector in `Figures` and publishes it as the "start s" counter. This depends on the steady clock being comparable between the two processes. The completion figure already relies on that, so I add no new assumption, though it is probably worth keeping in mind on other platforms.

The benchmark finds the child as a sibling of its own executable through `getSiblingFile`. So the build must place the new program in the same output directory, and that still needs to be set up wherever the targets are declared. The harness no longer needs `LoudnessAudioProcessor.h` or `KorvoTestProduct.h`, and the whole anonymous-namespace child goes. `self` becomes `child`. The warm and cold home handling stays as it is; only the command vector changes.

The header comment has to describe the separate child and the new "start s" figure. The summary table gets one more `%7s` column, and its row gets one more `%7.3f`, placed between exit and load so that headings and values stay aligned. The sox and ffmpeg rows keep `load` empty and so print no product columns, as before.

To check the change, I will run the benchmark and confirm several things. A product row should show a start time greater than zero and well below its exit time. Its load time should still be close to its earlier values. If the child writes fewer than nine fields, the numbers should fall back to zeros rather than being misread. The product rows also give a visible baseline for whether start-up shrinks once heavy libraries are no longer mapped before main.